When a command cannot be spawned, the handler tells the page it failed by calling the respond callback directly. If that callback throws, the exception escapes the handler and goes back into the shell. Every other answer path already catches and logs such failures. The "could not start" reply should behave the same way: a failing answer is logged with the command name and never propagates.

Today `settle` takes the whole `Invocation` and wraps `inv.respond` in a try that logs `std::exception` and unknown throws under "could not answer a command". In `make_command_handler`, the catch around `ctx.runtime->spawn` cannot use it. By then `inv` has been moved into `run_command`, and only the local `respond` and `spec->name` are left. So that path calls `respond(false, ...)` raw, inside a catch block. A throw there leaves the handler, and the `return true` after it is never reached.

I'll make the core of `settle` take the command name and a reference to the respond callback, typed as `decltype(Invocation::respond)` so it tracks whatever the field's type is. I'll keep the `Invocation` overload as a thin forwarder so the existing callers stay unchanged. Copying `respond` before the move and building a temporary Invocation would also work, but it is clumsier. The empty-callback check carries over. A test should give the handler a runtime whose spawn throws and a respond that also throws. It should then check that the handler returns true and that an error is logged with the command name.